While a batch of videos compresses, the time-left figure follows every change of pace at once. When a second, equally large video joins halfway, the estimate leaps from about 15 seconds to 40 in a single tick. The figure should move toward the new measured value over several seconds, in small steps. At a steady pace it should still show exactly the measured value.

RowBatch keeps the queued sizes and the progress of each row, and SecondsLeft appears to report the measured rest as it stands: elapsed time scaled by the work still to do over the work done. That number is right at a steady pace, but it jumps whenever the batch changes. The case that shows it: one video of 1000 at 4 % a second, and a second one of 1000 queued at 10 s. The rest jumps from about 15 s to 40 s, and the display jumps with it. Plain exponential smoothing of the shown value toward the measured one would stop the jump. It would also lag behind a normal countdown, and the steady-pace reading must stay exact: at 9 s, 9 × 64/36 = 16.

My plan is to first count the previous shown value down by the time elapsed since the last reading. Then I move it a tenth of the remaining gap toward the measured value, per second of elapsed time. At a steady pace the counted-down value already equals the measured one, so nothing lags. The first reading has nothing to count down from, so it takes the measured value as it is. I still need to check that the existing cancel/requeue test, which expects exact values, keeps passing.

The test should run 20 one-second ticks with the second video joining at 10 s. It should pin 16 at the ninth second and a change of no more than 3 s between consecutive readings from then on. At the end the reading should sit between 20 and 30, most of the way from the old pace (6 s left) to the measured 30.